On a log Y axis whose range lies inside one decade and holds no digit times a power of ten (for example 710 to 790), "Gitter komplett" should still draw grid lines. They should sit at the steps a linear axis of that span would use, so a narrow range shows a usable grid.

The data-driven test logAchseMitGitter currently covers two cases. One is decades: 10 and 100 for y 2..900. The other is a single decade where the numbers are 1, 2 and 5 times the power of ten: 500 for y 300..800. A range like 710..790 holds none of these values. The chart code's test comment suggests that before this, such a range probably fell back to numbering only the ends, which gives no useful grid lines inside the plot. The fix in the chart code is to use the steps of a linear axis of the span. That step is the span divided by ten, rounded up to 1, 2 or 5 times a power of ten.

In this window-level test I add a row "ohne Ziffer" for 710..790. It expects lines at 720, 750 and 780, not every step, presumably because those are the ones the test's check finds clearly across the plot away from its edges. I also extend the comment above the data function to describe this third case. The existing rows stay as they are, so the test now pins down that the fallback yields grid lines and not just the range ends.